When the main window first opens at its starting size, the player bar in the left column is cut off. The links "Einst." and "Ende" at its right end are not fully visible. The window should open wide enough that the whole player bar fits in its column without the user having to resize.

In the frmMain constructor the window is resized to the design width of 7755 twips, converted with TwipsZuPixel at the current dpi. The height is already larger than the design, because the fonts on this system need more room. The width was never adjusted in the same way. With this system's font the player links run wider than the design assumed, so cmdWinampEinstellungen and cmdWinampEnde spill past the right edge of fraLinks6. I am raising only the starting width, to 8700 twips, and extending the comment to say why. I leave setMinimumSize alone: it is only the floor below which the window cannot shrink, and the problem appears at the starting size. FensterAnordnen still lays out the columns afterwards, so the extra width should reach fraLinks6 through it. I still need to confirm that.

A test should open the window at its starting size and wait until it is exposed. It should then check that the right edge of the geometry of cmdWinampNächster, cmdWinampVorheriger, cmdWinampEinstellungen and cmdWinampEnde is less than the width of fraLinks6. The failure message should report the offending edge.